Message boxes can end up hidden: a box that has to stand over another running copy's always-on-top window can vanish behind it, and on Wayland the blocked window can be raised over its own box, so the program looks frozen. Fixed-size windows should also be centred with their frame counted.

Today QtMessageBoxes::show takes an optional title, where an empty one means kAppTitle. It puts the box on top whenever there is no active window to own it, or when that owner stays on top. Judging the layer from "no owner" is too blunt. Every ownerless box, including an ordinary start-up question, is forced above all windows. Yet the one box that really must stand over another copy's on-top window is not named as such. I will let the caller say where the box belongs instead, by replacing the title parameter with a layer that defaults to InFront. Titles become always the application's title, which probably matches every current caller, since the start-up test only ever checks for an empty title.

Each caller that passes a title, or that needs the above-all layer, still needs a look. A box with an on-top owner keeps the on-top flag. On Wayland I will refocus the box whenever its owner is activated. FakeBoxes must record the layer instead of the title. The start-up test should pin that a normal start-up box is InFront. Separately, I am rewording the fixClientSize comment to say it centres the whole window, frame included.